IVF mode in the database is not really there yet. Configuring IVF does nothing. Training always fails with "IVF mode not enabled", even after switching to IVF mode. Reopening a database in IVF mode never reads back a saved index. Users who pick IVF get flat search with no partitioning, and nothing survives a restart. Training should work in IVF mode and honour the configured nlist and nprobe. Unreasonable nlist values should be refused with a clear message. A saved index should be restored when the database is opened again.

Today `configure_ivf` ignores both arguments and returns success. `train_ivf` unconditionally returns the "IVF mode not enabled" failure. `open` sets the index mode but never looks at any IVF data on disk. The lower layer now has an `ivf_index` member, a `train_ivf` that samples the flat store and populates partitions, and persistence of the index. So this wrapper just has to forward to those pieces instead of stubbing them out.

For `train_ivf` I delegate to the database's own `train_ivf`. I wrap any error with the existing `prefixed` helper so the message still starts with "IVF Training failed: ". The "not enabled" case now comes from below, only when no index exists.

For `configure_ivf` I validate nlist first. Each partition is a graph built up front, so an enormous nlist would try to allocate everything at once. I cap it at 65536 and reject zero, and the message states the accepted range and the value received. Only when the database is already in IVF mode do I replace the index with a fresh one configured from nlist and nprobe. Otherwise nothing is built, since there is no index to reconfigure.

In `open`, for mode ivf, I load the index from the directory with the known dimension before setting the mode. The intent is that a damaged file yields a warning and a default index rather than a failure. `ensure_ivf_index` probably then keeps the loaded one, which still needs a check. Tests should pin down the nlist bounds at 0, 1, 65536 and 65537, including the error text. They should also check that train fails outside IVF mode with the prefixed message, and that a trained index survives close and reopen.